The dialog template helper that sizes dialogs in dialog units lives with the game's dialogs. The launcher builds its own fonts separately, so the two can drift apart. Move the helper into a shared Qt area that both the game dialogs and the launcher can use. Dialog appearance should stay the same.

Today every dialog (game over, practice, name entry, ranking, password, about) includes "dialogs/dialog_template.h" and calls ApplyDialogTemplate, which returns a DialogUnits used to place controls. Meanwhile the launcher's font code has its own private Gothic helper. It builds a font with the families "ＭＳ Ｐゴシック" and "IPAPGothic" at 9, 18 bold, and 9.75 points. Because the dialog template sits under the dialogs directory, the launcher cannot reuse it without reaching into game dialog code. So I am moving the header to "qt/dialog_template.h" and putting its contents in a qt namespace. Callers then name qt::DialogUnits and qt::ApplyDialogTemplate explicitly. I prefer this to leaving it in pelta, because the launcher lives in a different namespace.

In the game-over dialog, both the constructor and MakeReportList's parameter type need the qualified names. The include also moves to keep alphabetical order. Every other dialog needs the same edit. The launcher fonts should then come from qt::DialogFont: WindowFont returns it unchanged, TitleFont passes the family and 18 and sets bold, and SplashFont overrides the size to 9.75. I still need to confirm that the shared default font keeps the 9-point Gothic fallback. A test should check that the dialogs still get the same sizes and that the launcher fonts keep their point sizes and boldness.